The document info read from a PDF currently carries the metadata fields and the page count, but not the document's outline (its bookmarks). A new EPUB output is being added, and a book needs a table of contents. That means the input side has to hand over each bookmark's title, the page it points to and how deeply it is nested, in document order. A PDF with a broken or hostile outline must not hang or blow up the conversion. If the outline cannot be read, the other info should still come through.

ReadDocInfo fills TPdfDocInfo from the fz_document. It reads the metadata fields through the local field helper and sets pageCount from the source, and that is all it reads. TPdfDocInfo now has an outline vector of TOutlineEntry, each with a title, a 1-based page and a level. I fill it at the end of ReadDocInfo, after pageCount, so a failure only loses the outline. I call fz_load_outline through FzCall. If that fails, I log "outline not read" with the error message and return with the outline empty, which is why I clear it first.

The tree is walked by a recursive helper. Siblings are handled by iterating along next, and recursion is only used for down. MuPDF already cuts the tree at loops, but a hostile file could still be very deep or very wide. So I stop descending at kMaxOutlineDepth of 8 and stop collecting at kMaxOutlineEntries of 5000. Each title goes through ToUtf16, and a null title becomes empty. The page is resolved with fz_page_number_from_location inside its own FzCall. A negative result, or a failed call, leaves the page at 0, meaning "leads nowhere". Otherwise I add 1. Because push_back and ToUtf16 can throw, the outline has to be dropped on that path as well as on the normal one. A catch-all that calls fz_drop_outline and rethrows handles that.

Tests should check three things. A bookmarked PDF should give the right titles, levels and 1-based pages. A PDF with no outline should give an empty vector. Deep nesting should stop at level 7.